The NLC OPAC search tests cannot yet check how the backend handles record pages that go wrong. The fake OPAC server serves the same kind of page for every entry, always with a success status, and cannot send an oversized body. Tests need to make single entries fail with an HTTP error, come back empty or malformed, or run far past the page size limit. They must show that those entries are left out, the rest still listed, and the user told.

Right now the record handler builds the page from `AlephRecordPage(records_[entry - 1])` when the entry is in range, or from `pageOverride` when that is set, and always answers with the default status. That is enough for the happy path and for one global override. It cannot target one entry, return a 500 or 404, or test the new page size limit (`kOpacMaxPageBytes`, 2 MB) and the "body over N bytes" failure. I'll add a per-entry page function that overrides `pageOverride`, a per-entry status function, and a byte count that turns every record page into filler of that length. The existing `recordDelayMs` hook already covers slow pages and the set timeout.

For the large page I don't want the fake server to build a multi-megabyte string per request, so I'll stream it with `set_content_provider`. Each call writes from one static 64 KiB piece of 'x', at most `length` bytes, and ignores the offset because the filler is the same everywhere. That needs `<algorithm>` for `std::min`. The status is set before the streaming branch so both can apply together. Tests should check three things. An error status or an empty page counts as a failed page with the notice naming the first entry. An oversized page is cut off and reported. Entries that are fine still come through in entry order.